The Build Application dialog stays busy for as long as compiling and loading run. While busy it cannot be closed, and it offers no way to stop the run. If the compiler or the loader hangs, for example because the loader is waiting on a board that never answers, the user is stuck with a dialog that will not go away. There should be a way to cancel a running build from the dialog. Cancelling should stop the compiler or loader promptly and say in the Output pane that the build was cancelled. The dialog should then be usable again. Cancel should only be available while a build is actually running.

Today, ProgramPropellerRam starts a worker thread and SetBusy disables every button in buttons_. ProgramEnded runs when the worker finishes: it waits on and deletes the worker, clears the busy state, scrolls the Output pane and emits programFinished with result_.outcome. Nothing interrupts the worker. The compile and download steps run child processes that the worker waits on, so a loader that never exits holds the dialog busy indefinitely. The fix therefore has to act on the child processes, not on the thread. Killing or terminating a QThread that is blocked in a wait would leave result_ and the toolchain state undefined. Stopping the children lets the worker's own wait return normally, so the existing path through ProgramEnded stays intact and reports whatever outcome the worker recorded.

I plan to add a Cancel button next to Done, disabled at start. SetBusy will enable it while busy and disable it otherwise, which is the reverse of every other button. Clicking it calls CancelProgram. That ignores the click when the dialog isn't busy or a stop is already under way, calls StopChildProcesses from the toolchain's child-stop header, and starts a repeating 50 ms QTimer that calls it again. The repetition matters because the loader may be spawned just after the compiler is killed. A single stop would miss it, so I keep stopping until the worker ends. In ProgramEnded, if that timer is active, I stop it and add "Build cancelled: the compiler or loader was stopped." to the output before clearing the busy state. That message is how the user tells a cancel apart from an ordinary failure. I'm assuming StopChildProcesses signals whole process groups, and the real loader probably runs in a group of its own, but that still needs checking.

The fake Propellent needs a hook, whileDownloading, which runs on the build thread inside DownloadToPropeller before returning downloadFailure. Without it the test cannot reproduce a loader that blocks.

The test should mirror the real loader. It spawns "/bin/sh -c 'sleep 30; true'" in a new process group and waitpids on it, so the 30 seconds bound the test if the stop fails. The test should check the following. Cancel starts disabled and becomes enabled once the download has started. After clicking it, programFinished arrives within 5 seconds. The child ended by a signal, and the outcome is kDownloadFailed. The last output line is the cancellation message. The dialog is no longer busy, Cancel is disabled again, and Program is enabled again.